The listener can now serve HTTPS and can refuse peers that are not on an allow-list. The benchmark still measures plain HTTP with everyone allowed, so nobody can tell what either feature costs the host. I want the bench to show that cost. It should run the invalid request over TLS next to plain HTTP, with one client and with eight on kept connections. It should time a fresh connection per request with and without TLS. It should repeat both kinds with a long allow-list. This set should be runnable on its own from the command line as `--https`, and it should show up in the reference table and the log summaries.

Today the bench main either runs every phase or only the one picked by `--signatures`, `--queues` or `--windows`. The `some` flag is true when any of those is set, and each phase is guarded by `!some` or by `!some || options->xOnly`. All the HTTP phases talk plain HTTP to a listener that lets everyone in. The listener can now take a TLS context at activation. It also has a shared allow-list that it checks when it accepts a connection. Neither path is ever exercised under load, so we have no figure for handshake cost or for the per-connection list lookup.

The measuring belongs in a phase file of its own, like PhaseHostile and PhaseHttp, with a `MeasureHttps` entry point and a `PrintHttpsTargets` for the reference table. Main then only has to wire it in. I'm putting it straight after the hostile phase and before the queues, so the ordering of the existing phases does not move. It gets its own `LogSummary httpsLog` and is printed as "https" with the other logs. I'll check whether the other phases use a named constant for their log label; if they do, a matching constant would be tidier than the literal.

The selector follows the existing pattern. `Options` gains `httpsOnly`, and `ParseArgs` maps `--https` to it. `some` has to include it. Otherwise `--https` would still let `MeasurePadBridge` and every other unguarded phase run. The phase itself runs when `!g_interrupted && (!some || options->httpsOnly)`. That way an interrupt during the earlier phases skips it, the same way it skips the others. Its result goes into `ok` with `&& ok`, so one failing phase does not hide another's failure.

I also considered making the TLS run a variant of the existing invalid-request phase, selected by a flag. I'd rather not. The door phases need a matrix of their own: TLS against plain, kept connections against a new connection per request, and an allow-list of 64 entries against none. Threading that through MeasurePadBridge would make it much harder to read. Keeping it separate also means `--https` runs only these phases without disturbing the others.

The usage text gets longer. The options line no longer fits, so the `[PADBRIDGE]` argument moves to a second, indented line. I'll describe the door phases after the hostile one, in the order the bench runs them, and note that `--https` runs only these. The header comment at the top of the file should say the same. The phase count in the usage text stays "eight phases" for the first group. The door phases are described as a separate group, so that number stays correct.

There are edge cases to watch. The TLS phase needs a certificate and key, probably generated into a temporary directory, and the phase should fail cleanly if that setup fails. An allow-list of 64 entries must still admit the loopback client, or every request will be refused and the timings mean nothing. The phase should check the listener's refused-connections counter against what it expects. To test this, I'll run the bench with `--https` and confirm that only the door phases run and that each reports requests answered with the expected text. I'll confirm that the reference table lists the https figures. I'll also confirm that a full run still runs every phase and that an interrupt skips the https phase.